Single-range meters on the experiment area show a blank scale. Their range is set by the user, so the face cannot carry printed numbers. The user cannot read a value off the needle. The face should show the numbers 0 up to the set range at the scale's six long marks, in short readable form. When the numbers would crowd each other, only the two ends should show.

Today the meter header only offers DrawMeter, which places the needle using the zero and range from the record, plus the rheostat and label drawing. Nothing writes numbers on a single-range face, because its range is only known at run time. I want the formatting, the six values, the text positions and the drawing as separate functions. That way a test can pin the text and geometry without a canvas. The text function caps output at 3 significant digits but keeps whole numbers in full. It trims trailing zeros and the decimal point, uses an exponent only below 1e-4 or from 1e7 on, turns "-0" into "0", and returns an empty string for non-finite values. A range that is not above 0, or NaN, gives no numbers.

The numbers sit on a radius round the needle pivot, spread evenly between the zero and full-scale angles. The drawing code tests whether neighbours would overlap, using their half widths plus a pixel. If they would, it draws only the two ends. It must put the canvas font and text colour back as they were. Tests should cover the trimming and exponent cases, an empty result for a bad range, the position of mark 0 against mark 5, and the fallback to the ends.